When I try the canvas effects with the tool before any painter runs, the only way to fill the canvas is with random painted noise. That says little about how the effects look on the pictures the presets actually start from. I want a tool-only setting, `--set canvasSeedPicture=N`, that paints seed picture N (1 to 11) into the canvas the same way presets lay it, without touching the palette. Out-of-range values should be refused.

The fields file already has a tool-only `canvasNoise` field. It keeps the last share given in `noiseShare`, reports -1 when unset, and fills the canvas through `fillCanvasWithNoise`. I'll add a sibling field next to it, with a `seedPicture` int that also starts at -1 and a setter that parses the text with `parseInt`. The setter rejects anything outside 1..11 and calls `paintSeedPicture(number, 0)` from looks/seed_pictures.h. I pass 0 as the second argument because, as I read it, that paints the picture as presets lay it and leaves the palette alone; I should confirm that against the header. The setter records the number only after painting it, so a refused value leaves the reported one as it was.

The tests should check that `canvasSeedPicture=0` and `canvasSeedPicture=12` make the render exit with code 2, and I'll add `canvasNoise=101` to the same rejection list. A positive test should dump the canvas as a PGM and check that seed picture 6 is not all zeros. It should also check that 100% noise leaves no zero byte anywhere in the 640×480 body.